In a right-to-left (Arabic) window, the "Unknown ATR" dialog's title reads left to right and sits at the far end of its label, away from its icon. The Arabic translation begins with the Latin word "ATR". The title should follow the window's reading direction and start beside the icon. Names embedded in translated sentences also need to keep their own direction without dragging nearby quotes and punctuation along.

Today QueryUnknownMessage sets titleLabel's text straight from tr("Unknown ATR"). A QLabel lays out plain text in the direction of the text's first strong character. The Arabic translation starts with "ATR", so the label treats it as left-to-right even when the application layout is right-to-left. I'd rather not change the label's alignment or layout direction per widget, because that spreads special cases around. Putting a right-to-left mark (U+200F) in front of the text fixes the direction at the source. It should only be added when QApplication::layoutDirection() is RightToLeft and the text isn't already right-to-left, so left-to-right text stays untouched.

The helpers belong in the shared widget helpers next to setTreeWidgetDirection, so the header gets declarations for them. I'm also adding an isolate helper that wraps text in U+2068/U+2069, for names from tokens or files placed inside translated sentences. A test should load the Arabic translator and render the title in both directions. It should check that the icon sits on the correct side, that the text reports right-to-left, and that the ink begins near the icon.